Small text and JSON helpers are copied across the codebase. There are several case-insensitive prefix and equality checks, some built on strncasecmp and one on a hand-written tolower loop. Many places spell out "null pointer becomes empty string" by hand. The JSON data reader keeps its own private member, element, size and string readers. The copies drift apart and each one has to be fixed on its own. I want a single shared definition for each of these, used by every caller. Every call site should behave exactly as it does today, and later fixes should need to happen in only one place.

The JSON data file keeps a private group of walking helpers in an anonymous namespace: member, sizeOf, element, textOf and viewOf. They follow one rule. Asking for a member of something that is not an object gives nothing. Asking for an element of something that is not an array, or past its end, gives nothing. A value of the wrong kind also gives nothing, and a null carries through nested calls such as member(member(member(...)))). The file also has orEmpty, which turns a null char pointer into "". Other files repeat the same ideas. Several call sites write `x != nullptr ? x : ""` inline. Two files define their own startsWithIgnoringCase, one over strncasecmp and one over std::tolower. ProgramIcon::toolType compares names with strncasecmp directly. The service-error body parsing lives in http_status, which also pulls in the rapidjson setup header.

I plan to move the JSON walkers into a shared json_walk header. This file will then only bring them in with using-declarations, so every existing call such as member(entry(i), "retweeted_status") keeps working without edits. The walkers must keep the exact semantics they have now: member matches the key by length and bytes, and textOf returns null for non-strings. Those semantics are what getRetweetedName and getRetweeterName rely on when they return "". orEmpty becomes textOrEmpty in a shared text_util header. I'd rather do that than keep a local alias, because the other call sites need the same helper and a second name would just be one more copy.

textOrEmpty has to return something that converts to std::string, std::string_view and const char*. Its callers currently assign to std::string, build a string_view, or return const char*, so a const char* return is probably the right choice. For the case-insensitive helpers, the strncasecmp version depends on the locale while the tolower version uses unsigned char casts. I should check that both behave the same for the ASCII prefixes like "URL:" before I unify them. Includes need tidying afterwards: cstring leaves this file, strings.h and cctype leave the others, and the old zero_terminated header includes get replaced. I still need to check whether anything else includes zero_terminated.

Tests should pin down the walkers on non-objects, non-arrays and out-of-range indices. They should check that textOrEmpty(nullptr) gives "". They should check that the case-insensitive helpers match mixed case, reject shorter text, and handle empty prefixes. They should also check that the retweet name getters still return "" when the path is missing.